Group cards do not survive the round trip through the vCard writer. When a card is a group, its name and members are now read, but on writing the card comes out as a person: N is built from the first, last and other name fields, which a group does not have. FN follows from the name or from the line as read. The group marker and the member lines are dropped, and a person's categories are never written. Groups, their members and a contact's categories should all be written back, so that Apple-style address book servers and clients see the same card they sent.

Today the writer treats every card as a person. `forEachDisplayNamePart` produces either the organisation, when the flags say show-as-company, or the run of title, first, middle, last name and suffix. The N branch of `slotLinesInto` joins last, first, middle and the rest into components. The slot dispatch stops at UID, so there is nothing for categories, kind or members. Now that the reader fills `kKind`, `kGroupName`, `kMembers` and `kCategories`, writing that same person drops all four. It also gives the group an empty N and FN, because the person-name slots are empty.

I want a single test for whether a card is a group, and `isGroupCard` will compare `kKind` with `kABKindGroup` through `textOf`. The display-name walk checks it first and, for a group, produces only the non-empty group name. FN follows from that automatically. For N, I write the group name as a single escaped value rather than a five-part name. That matches Apple's N:Family and what the reader folds back into the group name. In `appendVCard` I bypass the as-read FN path for groups, since a group's FN is simply its name and should not be patched from an earlier person-style FN.

Members and categories are list values, and the writer has two person shapes. I add a small `forEachListText` with overloads for both. The `ABPersonData` version goes through `multiValue`. The `PersonSlots` version uses `listIn` when a parsed list is present, skipping dictionary entries, and otherwise falls back to a stored `ABMultiValue`. Both visit only string entries and pass label, text and parameters. I could write a separate loop in each slot, but keeping one visitor stops the CATEGORIES and MEMBER code from depending on the shape.

For spelling I follow what the reader does: a group goes out as X-ADDRESSBOOKSERVER-KIND:group and X-ADDRESSBOOKSERVER-MEMBER, the 3.0 form Apple uses, even when the card came in as 4.0. Each member is its own line, joined with newlines in the slot's buffer. The line carries the entry's extra parameters through `entryOtherParameters`. The value is the label written raw, which is the "urn:uuid:" prefix the reader split off, followed by the escaped id. Categories become one CATEGORIES line with commas between escaped values, so a category like "Friends, old" keeps its comma as data. Empty categories and members are skipped. If nothing remains, no line is written at all, because the header is added only on the first real value. KIND and MEMBER write nothing for a non-group, and `appendVCard` calls them only for groups, straight after FN. CATEGORIES goes after social profiles and before NOTE.

Some things still need a look. I need to check that the writer's line splitting handles the newline-separated member lines the same way it handles other multi-line slots. I also need to check that the reader's `use("KIND")` bookkeeping for 3.0 cards agrees with the slot names chosen here, and that `entryOtherParameters` gives back exactly the parameters the reader kept. Existing person output should not change: the N and FN paths are untouched when `kKind` is not the group kind.

The slot test should add the new values and slot names, and it should keep checking that slot order matches property order, since the enum grew. It should pin down several outputs. A group's N and FN are its escaped name ("Family, near"). KIND gives the X-ADDRESSBOOKSERVER spelling only for a group. Members appear as "urn:uuid:uid-2" and as a mailto line that keeps its X-A parameter. A person's categories come out joined and escaped. A separate full-card case should confirm that a 3.0 group card read and written again keeps its lines.